The Turkish spelling tests check generated verb forms against hunspell's tr_TR dictionary, but nothing checks the noun predicates the generator builds, such as "masayım", "evdir" or "kitap değilsin". A wrong copula suffix, vowel-harmony choice, d/t alternation or negative/question form can therefore ship without notice. We want a test that produces these predicates for a spread of nouns across every person, both copula tenses and every polarity/question variant, and fails on any word hunspell rejects unless it is already a reviewed exception. It should skip cleanly when hunspell or the dictionary is missing.

The existing test, EveryGeneratedVerbFormIsAcceptedByTheTurkishDictionary, builds a map from each word to where it came from, feeds the word set to Misspelled, and reports every rejected word that ReviewedForms does not list. Noun predicates come from NominalPredicateSuffix, which has no such coverage. I want to copy that pattern and drive NominalPredicateSuffix directly. It works on an InflectionState: SuffixText holds the noun in code points, InflectionCode holds the code, and the copula comes back in PossessiveText.

NominalPredicateSuffix asks services.NounEndingRule for the noun's harmony class. Real nouns get that from a dictionary entry, but an empty store made with MakeStore has none, so I plug in a local rule. Its digit is 0–3 for the last vowel group, taken from LastVowelGroup and ordered a/ı, o/u, e/i, ö/ü, plus 4 when the noun ends in a consonant. I still need to confirm that this matches how the "J" ending encodes the digit. The vowel-final test checks the last code point against Cp("aeıioöuü").

The nouns must cover all eight digits, and some must end in a voiceless consonant (at, top, sepet, süt) so the copula's d becomes t. Nouns that soften before a vowel (kitap becomes kitabım) are a problem, because the suffix code only sees SuffixText and would produce "kitapım". Rather than add softening logic to the test, I mark kitap, ağaç and köpek as softening and skip any copula that starts with a vowel or y. Their consonant-initial forms, like "kitaptır", are still checked.

The codes are built as person, '0', tense, '.', polarity. Persons are A to E, tenses 4 and 6, and the polarity strings are AO, BO, A?, B?, AOF and BOF. I am reusing these code letters without pinning down what each position means beyond what the loops rely on. Negative forms probably use "değil", which the generator seems to join with underscores, so I replace '_' with a space before calling AddWords. Its last argument marks question forms, which I take from pol[1] == '?'. Since the word set is built from the map's keys, a word produced by several codes is checked once, and its first origin is the one reported.

The test must fail if a copula comes back empty, so I assert on that with the noun and code in the message. It must assert that hunspell actually ran, skip when HunspellReady is false, and report each rejected word with its noun and code so a failure points straight at the faulty combination.